The gate start runs on a fixed cadence, so riders can learn the rhythm and anticipate the drop. Operators want an optional random delay before the first light, kept hidden from everyone. An external timing system also needs to know the exact moment the gate drops. Operators want an optional timed pulse on a spare output line at the drop for it to take. There is also no record of past starts. Each start should be logged, whether completed or aborted, with its holds, drop and race end, so disputes can be checked afterwards.

Today a start goes from Start_Cadence, which sets all four beep timers to the slider interval and plays the riders-ready sound, through Watch_the_gate_Timer, which plays the call and arms Timer1 with Steps_On_Time. From there it runs to Drop_Gate, which lowers the gate, hides the abort button and takes Race_Start. The interval before the first light always equals the beep interval. Nothing is sent to any other line at the drop, and nothing is written down about the start.

For the random start, I draw the delay in Start_Cadence, when the start begins, and keep it in Random_Delay_Ms. It stays 0 when More_Settings.randomStart is off. I show it to no one, and it goes into the log only after the start is over. Its effect is narrow. Once the watch-the-gate call ends, a non-zero delay replaces Timer1's interval before Steps_On_Time.arm, so only the wait before the first light changes. The later beeps keep the slider interval. I could redraw the value inside the timer handler instead, but drawing it up front lets the record hold the exact value used.

The pulse goes in Drop_Gate after Gate_Down. Gate_Down sends the drop's own command first, so the pulse can never delay the drop. It fires only if the setting is on and Start_Pulse_On succeeds. A failed send must not leave a timer running that would later switch the line off. Start_pulse_timer is a single-shot precise timer. Its handler disables it and calls Start_Pulse_Off. The pulse starts before the early return that applies when there is no finish-beam line, so timing systems get it even without a race time.

The start record needs hooks at each step. Begin_Start_Record goes in Start_Cadence with the beep interval. Note_Hold goes in each hold and release branch of Apply_Trigger. Note_Drop goes in Drop_Gate, and it must come before the no-finish-beam return so the drop is always noted. Note_Race_End goes in End_Race. Write_Start_Record(true) goes at the end of Abort_button_Click. The completed case is probably written from Note_Ready_State, which is called on the return to the ready state. The header, menu wiring, settings loading and the pulse line commands change alongside this file. I still need to check that the more-settings dialog rejects a pulse line shared with Gate, Red, Orange or Green.

Tests should pin down several things. With random start off, Timer1 keeps the slider interval. With it on, only Timer1's first wait changes, and the drawn value matches the logged one. The pulse is sent after the gate command, turns off after startPulseMs, and is not armed when Start_Pulse_On fails. An aborted start writes one record marked aborted. Hold and release notes appear in order, and a drop without a finish-beam line is still recorded.